Table rows for ship, shot and system parameters come back as raw byte pointers. Every caller has to know field offsets and decode them by hand, which is error-prone and hard to read. Callers should be able to read these rows as named, typed fields.

Right now GlobalWork::GetShipParam, GetShotParam and GetSystemRow return const uint8_t*. Callers reach into them with magic offsets: there are file-local constants for the gauge max, hyperio max and step percent, and sys::LoadI16 reads them. ResetPlayerWork copies the first-extend threshold with memcpy from row + 4. Each caller repeats layout knowledge that belongs with the table. Since the table code is moving to game/core/tables with a row struct per table, I'll change the header's include and give these three accessors typed return types: ShipParamRow, ShotParamRow and SystemParamRow. They still return null when the table or row is missing.

I could have kept the byte accessors and added named offset constants in the header. That still leaves every reader to decode the bytes. The typed rows let callers write row->barionGaugeMax and row->firstExtend, and the sys/bytes.h include and the anonymous-namespace constants go away.

The null checks stay as they are. Callers of GetShotParam and GetSystemRow elsewhere probably need updating too, and I still need to check them. The sample-data generator and the fuzzer also have to switch to the row types and sizeof. A test should pin that each struct's field offsets match the old byte offsets, for example firstExtend at offset 4 and the ship gauge max at 22, so loaded data decodes the same as before.